When there is no room for the stereo plot's legend beside or below the net, it sits over the net's lower right corner. There its opaque background hides any data plotted in that corner. In that position the legend should let the plotted data show through, while keeping its normal look in every other position.

Today StereoLegendView::paintEvent clears its whole area with view_.background through surface.Clear, so the legend is a fully opaque box. Where it goes is decided in StereoPlotArea::PlaceOverlays. That function has three cases: below the net, to its right, or over the lower right corner. Only the last case overlaps the net, and the comment there says the corner is "mostly empty". Mostly is not always, so points or contours in that corner get covered.

I want the legend to know when it is over the net. PlaceOverlays already knows which case it picked, so it can pass a flag. I'll add SetOverNet/OverNet with an overNet_ member, and call update() only when the flag changes. To make the call possible, SetOverlays and legend_ take a StereoLegendView* instead of a QWidget*, and the header needs a forward declaration. In the paint code I'll convert the background with ToQColor, set its alpha to 210 when over the net, and fill with painter.fillRect instead of surface.Clear, because Clear takes only the opaque colour. The grey border stays as it is. A test should check that OverNet() is true only in the corner case, and that it flips back to false when the window grows enough for the legend to move.